Some fuzz targets get their seed inputs built at run time rather than kept as files in the corpus folder. The ordinary test build never replays those seeds through the target's checks. The seed check also demands a corpus folder even for a target that makes its own seeds. The replay test should run every seed a target makes alongside the files in corpus and regressions. A target that makes its own seeds should count as seeded by those seeds. This way a fault in a made seed shows up in the normal build and not only under the fuzzer.

Today keptInputs_data walks each entry in fuzzchecks::kTargets and, for both the corpus and regressions folders, adds one row per file, carrying the target index and the file path. keptInputs then opens that path, reads it and passes the bytes to the target's check. everyTargetHasSeeds insists that every target has a non-empty corpus folder. Targets can now carry a seeds function that returns a QList<QByteArray> of inputs made in code, probably because some seeds are easier to build than to keep as files. Nothing replays those, and such a target would be held to a corpus folder it may not have.

The simplest way to mix both sources is to make the data column the input bytes themselves. I switch the column from a QString path to a QByteArray input. I read files while building the data, with a QVERIFY on open, and append the made seeds under rows named "made/<target>/<index>". keptInputs then only fetches the bytes and runs check. I considered a second test function or a sentinel path for made seeds. Both would split the logic or make the path meaningful only sometimes, and holding bytes costs little for a corpus of this size. Reading in the data function does move an open failure to data time, which QVERIFY still reports.

The seeds member may be null for targets that keep only files, so every call is guarded. A missing function gives an empty list. In everyTargetHasSeeds, a target with a seeds function must return at least one seed. A target without one still needs corpus files. I could accept either source, but tying the rule to whether the function exists keeps it strict for each kind. The folder check, which refuses a corpus or regressions folder with no matching target, stays as it is. Its comment claims the fuzz script runs one target per folder, and I don't want to rest the test on that. So I restate the reason as what actually matters: a folder without a target would never be fuzzed. The header comment gains a note that made seeds are replayed too.

The tests should show that each made seed appears as its own row and passes its check. They should show that file rows still behave as before, and that a target with a seeds function returning nothing fails everyTargetHasSeeds under its name.